The row-at-a-time read-back check of a losslessly written TIFF gives up on tiled pages, so those get left to the whole read-back, which holds a full decoded picture. Tiled pages of grey or RGB with their samples together should be judged row by row as well, with the same low memory as strips.

Today readsBackInRows returns empty whenever layout.tiled is set, along with lossy codings, non-upright pages and the other pages it cannot judge. That means a tiled page falls back to the whole read-back, even though the comparison against the picture's rows could work the same way. The reason it can't today is that TIFFReadScanline only serves strips. To make it work, I can decode one row of tiles at a time with TIFFReadEncodedTile and copy each tile's rows into a band that is the page's width. I have to clip the last tile in each row, because it is cut by the page's edge. Then I compare every row in the band with pictureRow. For strips the band is a single row. Before allocating anything I check the tile sizes against TIFFTileRowSize64 and TIFFTileSize64 and against kMaxRasterBytes, and I refuse a zero tile width or length. Planar and shallow pages stay unjudged.

The header comment needs updating so it says tiles are now covered, and the test that expected tiles to be unjudged has to flip. Tests should cover three things: rgb16 tiles cut by the page's edge reading back the same, a mismatch in the last row of a tiled page, and a mismatch in a middle row of grey8 tiles.